When the network fails a portal load in the main window while the start page is trying to open the portal, the start page is replaced by a fresh offline start page. Its retry back-off then begins again from the first step instead of continuing. The start page that was already showing should stay as it is. Other pages should still give way to the offline start page.

Today the window spec's on_load_failed callback returns an optional address. A value means "load this instead", and none means the web view's own error page. The launcher's handler only ever answers with the offline start address or none. So it cannot say "leave what is showing alone", and it also has no way to see what is showing. I want the callback to return a small answer with a kind and an address. The kinds are ErrorPage (the default, so an absent callback and early returns stay as they are), Load with an address, and KeepShowing.

The failure record also needs to carry the address currently committed in the view. The web view should record that address on commit and pass it along. On KeepShowing it returns TRUE so that WebKit shows no error page. In the launcher, the start path becomes a shared constant used by both the offline address and the check. Tests should pin down the following:
- KeepShowing for the start page in either mode.
- Load for portal, desk, choice, empty and other-scheme pages.
- ErrorPage for stopped loads, other failures, foreign origins and other windows.